The workbook import code keeps its own private helper for trimming white space from cell text. That helper is a general utility and is probably needed by other code in the project too. Each copy is another place where "white space" could come to be defined differently. Trimming should live in one shared place in the platform layer, and the importer should use it. Import behaviour must stay exactly as it is: blank or space-padded number and date cells are handled the same as today.

Today the importer has a file-local `Trim` over `std::string_view`. It strips leading and trailing characters for which `std::isspace` is true, casting each char to unsigned char first, which matters for the non-ASCII bytes in this code. `SqlValue` calls it in three places. For a numeric column holding text, it trims before parsing, and empty text becomes "NULL". For a date column holding text, it returns "NULL" when the trimmed text is empty, and otherwise passes the trimmed text to `DateTime::Parse`. I'm moving the function unchanged into a small inline header under platform, next to Prompter, and calling it `TrimSpace` so it doesn't clash with any other `Trim` and reads clearly at call sites. The header carries its own `<cctype>` include. Whether the importer still needs `<cctype>` for anything else is worth a look before I drop it.

The semantics have to stay exactly the same: C-locale `isspace` on both ends, an all-space string becoming empty, and a view into the original text that is never copied. Returning a view is fine here, because `cell.text` outlives each use. A test should cover the shared helper directly, for the empty string, all spaces, tabs and newlines at both ends, and interior spaces that must be kept. It should also check that padded and blank number and date cells still import as before.